The signal, type, function and constant declaration dialogs do not report their refusals through the editor window's own dialog service. When opened from the chart view they fall back on whatever the forms choose by themselves, so refusal messages appear apart from the rest of the view's prompts. The tests hand the forms only a bare message sink rather than something that behaves like the view's service. Every declaration dialog should receive the same dialog service the view uses, both in the application and in the tests, so refusals behave consistently and tests exercise the real path.

Today the view's command handlers build the forms without any channel for messages. signal_command creates an OFD_IO_form from the window, the model, the title, the table and the type table. types_handling, functions_handling and constants_handling do the same for OFD_TYPE_form, OFD_FUNCTION_form and OFD_CONSTANT_form. The tests do pass a last argument, messages.sink(), so the constructors clearly take an optional trailing parameter. The application never supplies it and so gets whatever default the forms pick.

That default is the problem. The view already owns a dialogs_ member, reachable as view.dialogs() from free functions like signal_command. The declaration forms ignore it. A refusal raised while adding a constant or a function therefore goes somewhere other than the view's prompts. A test double injected into the view would also never see these messages. The fix is to make the forms take the same kind of object the view holds and to pass dialogs_ at every call site.

I could keep the sink parameter and build a sink out of dialogs_ at each call site. That would leave two notions of "where messages go" side by side. It would also give the tests a narrower interface than production uses. Passing the dialog service itself is simpler: one parameter type across all four forms, and the view hands over exactly what it owns. In the tests, the messages fixture should supply its service through a dialogs() accessor, and the forms should receive that instead of sink(). The fixture keeps recording what was said, but through the same interface the application uses. I still need to check that the fixture's dialogs() and the view's dialogs_ really share one type. I also need to check whether the forms keep a reference to it, since each form is a stack local inside a handler and dies before the view does.

The edge cases concern forms that never open a window. In WithoutTypesBothOnlyAskForTypes, a form built with an empty type table leaves Fl::first_window() null and activation() at 0. That path only asks for types, and it probably goes through the injected service. It must keep doing so with the new argument, or the test would put up a real modal prompt. The refusal cases for constants, the function refusals, and the duplicate and equals-sign handling all produce messages. Those must still reach the fixture, and the typed fields must still be kept after a refusal.

Other code has to move with this. OFD_TYPE_form gains the service too, as the types_handling call shows. Its tests, together with the signal dialog tests, need the same switch from sink() to dialogs(). Some calls no longer fit on one line, such as the OFD_IO_form in ShowsTheTableAndTheTypes and the application's function and constant handlers, so they wrap. Any other place that builds these forms, or any header default that names the old sink type, probably needs a look as well.

For tests, the existing suite already pins down the behaviour once it passes the fixture's service. Activation and value() after cancel or closing, the lines listed, nom_type_signal answers, layout sizes, and the save-and-read-back round trip should all stay as they are. The refusal tests are the key ones. Their recorded text must still arrive through the new service, which shows the forms actually route messages through what they are given and do not fall back to a default.